When a TIFF is cut short, the decoder refuses it as truncated but says nothing about what is missing. The user only sees a bare "cut short" refusal, or libtiff's own error text when a read fails partway. Refusals for a cut-short file should instead say which strip or tile runs past the end, how many bytes it needs and how many the file actually holds. Such files should also not cause a whole-picture allocation before any data has been read. A picture that is too large or laid out unsupportedly should be refused for that reason first.

Today `strileBeyondEnd` walks every strip or tile and only answers yes or no. The decoder calls it right after the codec check and throws a `truncatedImage()` with no text. `readFailure` calls it again after a failed read and passes libtiff's first error text to `truncatedImage`. That text describes libtiff's trouble, not the file's. The function already has what it needs for a useful message: the index, the strile's byte count and the file size. I want it to return an optional description instead of a bool, empty when every strile fits. Both call sites then take their message from it.

The message names the kind ("タイル" or "ストリップ", chosen by `TIFFIsTiled`), the one-based number `i + 1`, the byte count, and how many bytes the file has from the offset on. When the offset itself lies past the end, the available count is 0 rather than a wrapped subtraction. The existing comparison `offset > size || length > size - offset` already avoids overflow, and I keep it. Striles whose offset or count libtiff reports with an error stay skipped, as now. In `readFailure`, a damaged file with no missing strile keeps libtiff's refusal text; only the cut-short path changes its message.

The second problem is memory. The `Filling` constructor reserves the whole picture's samples, plus alpha, up front. So every decode commits the full buffer before a single strip is read. The read loops also call `growTo` before the read, which means a file whose first strip fails has already zero-filled rows. I move the reservation into `growTo` and guard it with a capacity check, so the first call reserves the whole size once and later calls never reallocate. In all four loops (tiled and stripped, raw and RGBA), `growTo` moves to after the read succeeds. In the tiled loops that puts it inside the column loop; because of the capacity and size checks, repeated calls for the same row band cost nothing.

Once the constructor no longer allocates, the early truncation check can move later. I place it after `budget.take` and `image.emplace` in both branches, just before `readThroughRgba` or `readSamples`. A file that is both over the decode limits and cut short then probably refuses as too large. Anything `colourSamples` or the layout checks between the two points throw as unsupported also comes first. These are more basic facts about the file than a missing tail. The check still runs before the reading functions make their strip or tile buffers, so nothing is sized for data that isn't there. I wrap it in a small `refuseMissingData` helper so both branches share the throw.

I considered keeping the check at its old spot and only adding the text. But the budget decision should not depend on whether the file is complete, and the old position put truncation ahead of everything but the codec check. Deferring the reservation is the simpler alternative to gating `emplace`, and it also helps files whose striles all lie in range but still fail to decode.

Tests should cover several things. A stripped and a tiled TIFF cut partway through should refuse as truncated with the expected kind, number, byte count and available bytes. A cut at or before a strile's offset should report 0 available. A file both oversized for the limits and cut short should refuse for size. And a file that is damaged but complete should still carry libtiff's text.